In the candidates' grid, the last column, the balance still due, has a fixed width of 1180 twips. Large balances can be cut off or crowded. The column should be wide enough to show a whole sum, the same room other windows' credit and amount columns are getting.

The candidates' grid in this form, Candidats, already sizes its surname and first-name columns with Largeur_nom, built from forms::Largeur_colonne_champ(20), so twenty letters show whole. The last column, right-justified, holds what remains due. It still uses a literal 1180 twips. That number is a guess, so a balance with many digits may not fit. Other forms are moving their sum columns from literals such as 1290, 1320, 1420 and 1440 to forms::Largeur_colonne_somme. I will use that same constant here, not tune a new literal, so every sum column gets one width that changes in one place.

I will also update the comment above the grid to say the balance of sums gets the room of a sum. The grid in this form may now be wider than before. I should probably check that the window or the grid's placement still fits it, since the transfer and supplier forms had to widen theirs. A check should confirm that the largest balance shows whole without clipping.